Every draw routine repeats the same clear-record, try/catch and save-error pattern. Each one hands back a bare int32 that callers must compare against kTrue. I want routines to report success or failure as a proper status value, with a single shared way of trapping errors. Platform faults such as memory or device failures must still be recorded as the routine's error.

Right now RunDrawRoutine clears the last-error record on design.errors and runs the body. It returns kTrue on success. It catches RaisedError and saves it through SaveLastError, which also returns the error number. It catches any other std::exception and first converts it with FaultAsRaisedError. The clock model, the print path and the document reader each carry their own copy of this try/catch, and callers test the result with `!= kTrue`. I am moving everything onto a Status type and a shared TrapStatus helper that records into an ErrorRecord. RunDrawRoutine then becomes Clear followed by TrapStatus, with RecordFault passed in to turn a std::exception into a record. That keeps the fault path explicit in one place and stops it being swallowed.

FaultAsRaisedError is replaced by RecordFault, so anything still declared against the old name has to be updated. Every caller that compares against kTrue needs to switch to `.ok()`. Throw sites move to RaiseError. Tests should check three things: a body that completes returns an ok status and leaves the record clear; a raised error comes back as a failed status with its number and source recorded; and a plain std::exception is recorded as a fault rather than escaping.